Reading a favorite's shortcut file is tied to the main window. Today it needs the window and a tree node, and it writes the per-link timeout and rename settings onto the window as a side effect. That makes it awkward to call and to test, because tests have to build a window and load the whole tree just to read one file. The goal is to read a shortcut from just its folder and link name and get back the address together with its per-link settings, with no window state touched.

Right now ReadShortcut takes frmMain, a folder path and a TreeNode. It uses only the node's Text() to build the file path. It returns the URL, and as a side effect it sets Main.LinkTimeout and Main.LinkRename from the [Orrindale] section, falling back to AppSettings. Tests have to build a frmMain and load the favorites tree just to reach a node. For a missing file they write it, load the tree and then delete it. I want the function to take the folder path and the link text, and to return a small value that holds Url, LinkTimeout and LinkRename. Passing a node would still pull in the tree, so I'm not doing that.

LaunchLink only needs the URL, so it drops the settings. CheckLink still relies on Main.LinkTimeout and Main.LinkRename for ProbeUrl and the redirect check, so it copies them onto Main after each read, including the re-read after a redirect is written. A test file already uses a constant called Shortcut, which would clash with the new type, so it gets renamed. The tests should confirm that a missing file still gives an empty URL with the global timeout and rename, that the per-link section still overrides the global settings, and that rename tests still read the right address through a folder path and the node's text.